A prepared statement that runs many times opens and closes each of its data files on every execution. That costs a path lookup and a new descriptor each time, even when nothing about the file has changed. I want repeated executions to be able to reuse the descriptor they already have. Each execution must still see the file exactly as a fresh open would: records rewritten or appended, truncation, a file renamed over the name, or the file removed. Sharing locks must behave as before, no lock may be held between executions, and no descriptors may leak.

Today CloseDescriptor simply closes hFile, and closing releases the description's locks. Every OpenDataFile therefore starts from the path. That is correct but wasteful for a statement executed in a loop. The sharing logic, which picks the held lock type from the access mode and sharing flags and tests for conflicts, is what every open goes through. I want a reused descriptor to go through that same logic, not a shortcut.

My plan is a keep count on the DATAFILE. KeepDescriptor increments nKeepers and ForgetDescriptor decrements it. When the last close of a read-only open happens with holders present, the descriptor is not closed. Its whole-file OFD lock is released with F_UNLCK and the descriptor is parked in hKept with its dev/inode. If the unlock fails I fall back to closing, because a kept descriptor must never carry a lock. The next read open takes its sharing lock on hKept through the same ApplySharing path. Only then does it stat the path and compare device and inode. The size also comes from that stat, taken under the new lock. On a mismatch, or if the path is gone, the kept descriptor is closed and the open proceeds as a new one. A write open never takes the kept read-only descriptor.

The obvious alternative is to keep the lock held between executions. I reject it because other programs must be able to write between opens. Caching the size or the read buffer is also ruled out: the buffer is dropped on every close as before, so in-place rewrites, appends and truncation are all seen. Checking identity after locking, rather than before, closes the window where a rename lands between the check and the lock.

The edge cases follow from that. A file renamed over the name gives a different inode, so the open reopens and sees the new contents. If the file is moved away and a new one is put in its place, the open must read the new file, not the old one still held by the descriptor. If the file is removed, the open fails as any open would, and the kept descriptor must be dropped. When a writer holds a conflicting lock, a read open on the kept descriptor must wait through the usual wait loop, just like a new open.

Lifetime needs care. InitialiseFile must close a kept descriptor and clear the count. SetFileName must close a kept descriptor that belongs to another name. The destructor must close it too. A set-wide CloseKeptDescriptors closes the descriptors but leaves holders counted. In the executor, ScanPass calls KeepStatementFiles after OpenStatementFiles, once per statement and file, and the statement's drop path needs to call ForgetStatementFiles. I still need to confirm that drop path.

The tests cover each external change between two ReadAll calls and check the first byte of each record. After each change except the removal, they check whether fileIno still equals keptIno. They also check that between opens another process can take a write lock, and that a reopened file blocks other writers again. A second test holds a write lock for 400 ms with a 50 ms wait step and expects the open to take at least 250 ms. It then checks that a read-write exclusive open leaves hKept at -1. A third test counts /proc/self/fd entries for each way a descriptor is released, including two holders where one forgets, and checks the count returns to its starting value once the record is destroyed.